Some source files don't match the project's formatting style. A constructor initializer list sits crammed on one line, a continued boolean condition isn't aligned, and short functions are written on a single line. Bring these files in line with the formatter style so diffs stay clean.

The TFahrstrasseManuel constructor puts all five member initializers (dialogs_, daten_, bild_, fenster_, betrieb_) on one line after the colon. In istZiel, the continuation line starting with && is indented only four spaces past return. The style we want puts each initializer on its own line. It also aligns a wrapped expression under the start of the returned expression. The other file has the same problem: THaltestellen::NeueListe and WeiterListe are one-line bodies that should be expanded into normal braces.

This is purely whitespace and layout. Behaviour stays identical. The initializer order is unchanged, so member construction order and compiler warnings about it are unaffected. The istZiel condition keeps the same operands and short-circuit order. I'd rather apply the formatter's output than hand-tweak, so the result stays stable on the next run. No new test is needed; the existing build and tests should pass unchanged. It would be worth checking that running the formatter again leaves these files untouched.